A couple of the live-layer tests in this file are racy. The serial-loop test records which thread emitted the notification in a plain variable. The layer's own thread writes it while the test thread reads it. In both that test and the address-change test, the receiver object is declared after the fixture, so it is destroyed before the fixture stops the layer's threads. A late emission can then reach a dead receiver. The tests should be free of data races and teardown-order hazards so they stay clean under thread-sanitizer runs.

Today the serial-loop test and addressChange build a TLiveFixture and then declare a local QObject receiver after it. Locals are destroyed in reverse order, so receiver goes before fx. The fixture is what brings the layer's threads down, which means those threads can still emit sg_dvrNotify into a lambda whose context object is already being torn down. In the serial-loop test, the lambda also stores QThread::currentThreadId() into a plain Qt::HANDLE. It runs on the layer's thread, and the test thread later reads that value in its QVERIFY, so the shared variable is a data race.

The fix for teardown is to declare receiver before the fixture. The connections then stay alive until the fixture has stopped the emitting threads. I'm moving the declaration rather than disconnecting by hand, because ordering covers every exit path, early QCOMPARE failures included. For the thread id I'm making emittedOn a std::atomic<Qt::HANDLE> and reading it with load(). Here a single writer stores under a type condition, so a plain atomic store is enough. The compare-exchange in the sibling test is needed there only because two connections race to write first. A mutex would be heavier than the job needs.

The same pattern goes into the other live test file. It pairs with m_backupBusy becoming atomic in the facade and with backupStart setting busy before DalBackupStart. The test still has to pin down what it did before: the emitting thread is recorded, it is non-null, and it is not the test thread. The UART values in the notification still have to match the loopback setting.